The data rows of the `failureMessage` test are noisy. Each one repeats the "L'archivio localita.mdb " prefix through a shared `start` string, and the long `newRow` chains wrap across several lines. That makes the expected Italian endings hard to read and compare. I want each case to read as one compact line: tag, SQLite code, and the message ending. The test should still check the same four cases and the same full messages.

Right now `failureMessage_data` builds a `start` QString and chains `QTest::newRow(tag) << code << start + "..."` for four cases: extended busy (`SQLITE_BUSY_SNAPSHOT`), read-only journal (`SQLITE_READONLY_ROLLBACK`), cannot open (`SQLITE_CANTOPEN`), and other (`SQLITE_MISMATCH`, codice 20). Because of the line wrapping, all four rows spill over multiple lines, so the part that actually differs between cases gets lost. I'll replace `start` with a small local lambda `row(tag, code, end)` that calls `newRow` itself and appends the prefix. That keeps the data function flat without adding a helper outside the test. Nearby test files are getting similar tidying, so this fits.

One detail needs care. The endings contain non-ASCII letters (è, può). In the lambda they arrive as `const char*`, so I'll convert them explicitly with `QString::fromUtf8` rather than relying on an implicit conversion. The expected strings must stay byte-for-byte identical to today's, because `failureMessage` compares them against the real output. The comment about busy, damaged and full-disk cases living in the other tests stays as it is. Nothing outside this data function needs to change.